Several source files each carry their own private helper for reading a string field out of a JSON object, and one spot open-codes the same lookup inline. The copies are near-identical and can drift apart. Readers of package metadata and process descriptions should share one lookup with one consistent rule: a missing member, a non-string value or a non-object parent all read as an empty string.

In this file, start_runtime uses a file-local string_member that returns an empty string when the value is not an object, the key is absent, or the member is not a string. It uses that helper to build the global work folder from "package" and "version" under the tarn home, and to read "file". The registry code has its own pointer-returning string_member plus string_or_empty. The tarball download reads dist.tarball and dist.shasum by hand. These are three versions of one rule. I will delete the local copy and call pkg::string_or_empty, which probably sits in a shared pkg json header. Its behaviour has to match the old helper exactly: empty on a non-object, a missing key or a non-string.

The registry and download files need the same header included. They also need a shared json_member, or something like it, to read the nested "dist" object. This file may need the include too, and I still need to check that. Behaviour here should not change. A missing "file" still gives an empty name before the "src/" prefix is stripped. Missing "package" or "version" still produce a path that fails with "No such folder". Tests should pin down empty results for a non-object input, a missing key and a numeric value, and a normal string coming back unchanged.